When a closed-form low-pass or high-pass design (Butterworth, Chebyshev) is opened after a tabled design, its prompt offers passband and stopband edges that make no sense. The tabled design asks only for a cutoff, which it stores in the first edge, and leaves the second edge as it was. So the first edge can end up at or above the second: a cutoff of 20 MHz beside the start-up 15 MHz. The prompt should instead offer the stored cutoff with a sensible stopband edge beyond it, inside the frequencies the program designs, so the user does not have to repair both fields by hand.

Today `getdesign2` takes `F1` and `F2` straight from `member(s.edge1)` and `member(s.edge2)` and offers them in its rows. That works while the two edges belong to this kind of design. A tabled design, though, writes its cutoff into `edge1` and leaves `edge2` alone, so the pair can arrive inverted or equal. For a low-pass, `F1` is the cutoff and `F2` the stopband edge. For a high-pass, the stopband edge is `F1` and the cutoff is `F2`. An inverted pair is meaningless in both cases.

I want to adjust only what the prompt offers, and leave the tabled prompt and whatever it stores alone. When the pair is inverted, I keep the stored `F1` as the cutoff, because it is the value the user last chose. I place the other edge at a ratio of 1.5 beyond it, which is the ratio of the start-up 10 MHz and 15 MHz. I decide "inverted" by comparing the edges as their `hzText` reads back through `parseValue`, not as raw doubles. Two values that show the same text in the prompt would otherwise count as ordered while looking equal, so an equal pair is replaced too. If `F1` is not positive (zero or NaN), there is no cutoff worth keeping, and I return the stored pair unchanged.

Both edges must stay within `kFrequencyRange`, converted to rad/s. So I clamp the cutoff into the range. Then, for a high-pass, I raise the cutoff to at least the low bound times 1.5, so that `cutoff / 1.5` stays in range. For a low-pass, I cap the cutoff at the high bound divided by 1.5. The kind comes from `designTagOf(s).kind == DesignKind::HighPass`. The tests should pin down two cases. A Butterworth low-pass with `edge1` at 20 MHz should offer "20.M" and "30.M". A Chebyshev high-pass with `edge1` at 50 MHz should offer "33.333333M" and "50.M". The other rows should keep their values.